When a series runs over an empty range, for example a start equal to the end, no picture is written, yet the run still ends in "Calculation finished successfully." and the batch command exits as if it succeeded. Users should be told clearly that nothing was made and why, and scripts should see a non-success exit code.

Today Status has no way to say "ran as asked but produced nothing". An empty range therefore comes back as Ok, and MessageOfCalculation shows the success box. I want a distinct code, NothingMade, rather than reusing InvalidInput. The request itself is well formed, and the user should get a warning box ("No picture written") with its own message, not a Stop icon. The batch command can still map it to ExitInvalidInput, and OutcomeOf gets its own CalculateOutcome::NothingMade case.

I am also adding WithMessage, which keeps the code but replaces the text. WithIndex needs it when the series failed and writing the index failed too. Then it can report both messages under the series' original code, while a cancelled series hands back the index error instead. Tests should pin down that an empty perspective range yields NothingMade, with the exact "No picture was written…" text and a warning icon. Picture-count cases with zero expected pictures should expect NothingMade instead of Ok.